The info and driver tests do not build on every toolchain. The assertions compare fields of the device-ability, push-button, flash-RAM-info and image-information structures directly. These structures mirror a fixed byte layout and are probably packed. The assertion macros take their arguments by reference, and some compilers reject binding a reference to such a field or warn about it. I want these tests to compile cleanly everywhere without changing the structures' layout or what they check. On failure they should also report small byte-sized fields as numbers, not as characters.

The tests in question read values out of structures the driver fills in: `DeviceAbility`-style data behind `a`, `PushButtonData` behind `b`, a `FlashRAMInfo` held by value, and `ImageInformation` behind `info`. They pass fields like `a->Version`, `a->Inquiry16`, `a->List1[4]`, `b->Report[1]`, `info.Signature` and `info->Width` straight into `EXPECT_EQ` and `EXPECT_NE`. The gtest comparison helpers take both operands as const references. These structures must match a byte layout exactly (version, size, offsets into the inquiry page), so they are probably declared packed. A packed member can sit at an unaligned address, and compilers such as GCC refuse to bind a reference to it, or warn in a way that breaks a warnings-as-errors build.

The cause is the reference binding, not the values. So the fix belongs at the call site: turn each field read into a temporary before it reaches the macro. A unary plus does that in one character. It yields a prvalue of the promoted type, so the macro binds to a copy, not to the packed storage. A side effect I actually want: `uint8_t` and `char`-sized fields such as `Inquiry93`, `List1Count` or `Report[1]` promote to `int`. A failing assertion then prints a number rather than a raw character.

I considered the alternatives the code suggests. I could copy each field into a local first, or wrap each one in a `static_cast` to its own type. Both are noisier across roughly twenty assertions and add nothing. Removing the packing is out of the question, because the layout is the contract with callers. Switching to plain `EXPECT_TRUE(x == y)` would lose the printed operands on failure.

Some edge cases need care. The `Capability2 & 0x2000` expressions are already prvalues, so the plus there changes nothing. I add it anyway so every field read in these tests looks the same. The array fields `Texts[i]`, `Interface` and `Inquiry70` are used through `std::string`, `EXPECT_STREQ` or `memcmp`. Those decay to pointers rather than bind a reference to the member, so I leave them alone. Promotion can change signedness. A field narrower than `int` becomes a signed `int`, and comparing that against an unsigned literal like `2544u` or `0x00AABBCCu` could trip a sign-compare warning. Wider unsigned fields stay unsigned. I need to check the declared types of `Width`, `BytesPerLine` and `Signature` and make sure no new warning appears. The comparison against `be16(...)`, which returns `uint16_t`, has the same concern on the other side, though both operands promote to `int` there.

Other test files probably compare fields of the same structures in the same way. I should search the rest of the suite for direct member comparisons on these types and apply the same treatment, so the whole build is clean rather than just these five tests.

The assertions themselves must not change meaning. Version 200, the sizes 222, 20 and 64, the inquiry-derived fields, the bounded list counts in `DeviceAbilityOffsetsPastThePageAreBounded`, the button report and the image geometry should all be checked against the same expected values as before. The real confirmation is that the file compiles without warnings on a compiler that rejects packed-field references, and that every test still passes with identical expectations.